The main window only lets users type a password; it gives no help in picking a strong one and no sign of how weak a typed one is. Users want a button that offers a passphrase of random words, and a meter under the password box that shows how long a search for the current password would take.

Today the password row in the TFormMain header holds only EPassWord and DoubleCheckBtn. The text-tool row ends in a stretch before SpeedButton5, so that space is empty. I add a GeneratePwdBtn tool button after DoubleCheckBtn and a TPasswordMeter, PwdMeter, in place of that stretch. The meter takes stretch factor 1, with kToolGap spacing on each side, so it sits under the password box. The meter listens to EPassWord's textChanged and needs no logic of its own in the form. GeneratePwdBtnClick puts an accepted passphrase into the box as if typed. That way DoubleCheckBtn's confirmation still applies and the generator adds no second way to set a password.

The generator is used only now and then, so it goes last in orderTabStops. The habit of two Tabs from the password box reaching the text area stays. I still need to look at the passphrase icon name and confirm makeToolButton finds it. Tests should pin the tool-row layout order with PwdMeter before SpeedButton5, the button's tooltip and accessible name, and the full Tab/Backtab cycle ending at GeneratePwdBtn.